Today a conversion silently overwrites whatever regular file stands at the target name, even one the user made themselves or one converted from a different source. It should replace only an earlier output of this same source and otherwise refuse, before encoding and again at the final rename. Several failures also end as the same generic error: a folder made read-only or removed midway, a FAT name refused for its characters, or a FAT top folder out of entries. A batch caller needs these told apart. When the unfinished temporary copy cannot be removed, the error line should say so.

Right now AtomicFile takes only a target. The constructor refuses a non-regular file, and commit checks once more that what stands there is still a regular file, then renames over it. Nothing asks where that file came from. On failure, fail maps ENOSPC and EDQUOT to a full-folder error and everything else to a plain strerror message. discard unlinks the temporary file and ignores the result. createTemporary retries on EEXIST and hands any other open error straight to fail. So a caller cannot tell "someone else's file is there" from "folder gone read-only" from "FAT refused the name".

To know whether a file at the target is ours, I rely on the mark that SourceMark writes into the output. AtomicFile now also takes the source. I resolve it once with SourceMark::Of into a real path and compare that with the path in the existing file's mark. If the source cannot be resolved, the path is empty and nothing counts as ours, so we refuse rather than guess. An existing file that cannot be opened is also treated as taken. I check at three points. The first is a static checkReplaceable, so the caller can refuse before encoding anything. The second is the constructor, where I remember the stat of the file being replaced. The third is commit. There I reread the mark only if the file present is not the same one recorded at open, using sameFile, so a file swapped in during the encode is caught. When nothing stood there, I rename with RENAME_NOREPLACE so a file that appears meanwhile is never clobbered. If that flag fails with EINVAL or ENOSYS, I fall back to a plain renameat. EEXIST from the rename becomes Taken.

The name failures need a second look because the errno alone is ambiguous. FAT may reject characters with EILSEQ, EINVAL or, through FUSE, EPERM. A full FAT16 root folder gives ENOSPC, or EPERM through FUSE, while the disk still has room. In failCreating I try a plain ASCII probe name in the same folder and remove it at once. If the probe succeeds, the characters were the problem, and the result is NameRefused, unless the error was ENOSPC, which then goes to fail. If the probe fails too, failNamesFullOr checks fstatvfs for at least 256 KiB free. It accepts EPERM only when fstatfs reports vfat, FUSE or exFAT magic, and then reports a folder that can take no more names, with advice to use a subfolder. The rename in commit goes through failNamesFullOr as well, since a longer name may need entries the folder no longer has. EROFS, EACCES, ENOENT, ENOTDIR and ESTALE become Unwritable, in fail and in resolveTarget's stat and pathconf errors alike.

Every failure should remove the temporary file before throwing, so fail and failWith now call discard and stop being const. discard records, in g_leftBehind, a sentence naming the copy that could not be unlinked, unless the error was ENOENT. leftBehind exposes that sentence so the one error line can include it. The random-name code moves into a free randomLetters helper so the probe can share it.

Other pieces must change with this. The header gets the new constructor and members. EncodeError needs a Target kind and an about() constructor, and SourceMark must provide Read and PathIn. The main program maps Full, Taken, NameRefused and Unwritable to exit statuses 3, 4, 5 and 6. Every caller must pass the source and probably call checkReplaceable first. The caller that prints the error line still needs a look to make sure it appends leftBehind.

Tests should cover these cases. A foreign file at the target gives status 4 and stays untouched. A file marked from another source is also refused. Our own earlier output is replaced. A file created during encoding is refused at commit. A folder made read-only midway gives status 6 and names the leftover copy. On a FAT image, a non-ASCII name gives 5 and a full root folder gives the no-more-names message.